The stereo core's paired solves run on the fast ShippedMaths, but when they settle each channel's sample settings, the cutoff compensation still uses the exact std::pow fourth root. This mixes two kinds of arithmetic in one solve. The paired path should use its own maths throughout, and the one-channel reference should give the same results as it does now.

Right now settleSample calls compensateCutoff, and for one model type that divides by std::pow(1 + r⁴, 0.25). processSamplePair is already templated on Maths, but it reaches these through calls that are fixed to exact arithmetic. So ShippedMaths, which is supposed to take a fourth root as two square roots, is not used for this step. I want to template both on Maths as settleSampleWith and compensateCutoffWith. The existing names become thin wrappers that pass lanes::ExactMaths, so every current caller keeps the same results.

The alternative is a runtime flag. I'm not taking it because the rest of the solver already picks its maths through a template parameter. The definitions sit in the .cpp file, so I need explicit instantiations there for both ExactMaths and ShippedMaths. Otherwise processSamplePair will not link. A test should check two things. First, the wrappers must match the ExactMaths instantiation bit for bit. Second, the ShippedMaths cutoff must agree closely with the exact one for high cutoffs on that model type.